Recordings can grow past 4 GiB, but file sizes are still handled as 32-bit values. Big files get truncated sizes, so the storage total is wrong and the cleaner keeps or deletes the wrong files. A file of exactly 4 GiB even looks empty. Sizes and the reserve should be full 64-bit.

Right now Util::GetFileSize returns a DWORD and uses 0xFFFFFFFF as its "can't open" value. The implementation reads the length with fseek/ftell into a long, then casts it to DWORD. BufferedFile also keeps total, lostBytes, reserve and size() as DWORD. A 4 GiB + 16 file therefore reads as 16 bytes, and a file of exactly 4 GiB reads as 0. The cleaner deletes any 0 as empty. A reserve of 8 GiB cannot even be expressed. I'll move the whole chain to ULONGLONG and read the length with fseeko/ftello and off_t instead of long. The sentinel becomes an all-ones 64-bit constant declared in the header, because callers compare against it. Widening the whole chain is simpler than special-casing large files. GetRecordsTotalSize and deleteOldFilesToFreeSpace need the new comparison. The cleaner's LOGV used %d and needs %llu.

For tests, I'll use a sparse file of 2^32 + 16 bytes to pin that GetFileSize returns the full length. I'll add cleaner rows covering sums above 4 GiB, a 4 GiB file that must not be treated as empty, and an 8 GiB reserve. The missing-file case should now expect the new sentinel.